Today the learning history only lives in a file in the data folder on each computer. A school that runs Kalumbrixtor on many machines gets scattered histories, and no teacher has one class overview. A school should be able to name its own database server in the settings under Lernverlauf=postgresql://.... The history is then recorded there. Runs should be kept locally while the server is away. A school moving over should be able to copy an existing history file onto the server and see how many runs went across.

Right now the module's createStore takes only the history file path and always returns a SqliteHistoryStore. The program side already knows more. It reads the server setting and a per-user queue file under AppLocalDataLocation, and it will pass both to createStore. So the factory has to choose the store: an empty or whitespace-only setting keeps the file store, and anything else opens a PostgresHistoryStore on the trimmed address with the queue file. I prefer one factory that decides, rather than two entry points, because the caller then treats every store alike behind HistoryStore.

Copying a file onto the server is a second capability. It belongs in the module table next to createStore, so the program never links the Postgres code itself. My transfer entry takes any HistoryStore and uses dynamic_cast to check that it is the server store. If it is not, it returns a German error telling the user to put a Lernverlauf server in the settings. It calls transferHistory and builds a report of runs added and runs already present. After a failure I still report the counts if any run was added or already present, because that is useful. After a failure with nothing done, a "0 übertragen" line would only mislead, so I leave the report empty. The HistoryModule struct and the program's caller must gain the new member in the same position. Tests should check that copying the same file twice adds nothing the second time and counts everything as present.